Each test that needs the recording harness names its own wrapper script in its comment. We want one shared recorded-run harness to drive every recording-based test, each with its own checker. The comments should say which harness runs them, so readers aren't sent to scripts that won't exist.

Two playback tests, PlaysTheListInOrderToTheSoundDevice and TheNextSongFollowsWithoutSilence, are skipped unless SV_RECORDING is set. Their comments point to separate scripts, plays_in_order.sh and no_pause_between_songs.sh. Each script records the sound device and checks the result. Since those wrappers are being folded into a single recorded_run.sh, the comments need to name it. The second comment should also say that the silence bound now lives in that harness's checker, not in a script of its own. The test bodies and the SV_RECORDING skip guard stay as they are. Only the pointers for readers change.

The part that matters is outside this file. The shared harness has to set SV_RECORDING, pick the right gtest filter for each test, and run the matching checker: three tones in order for one test, bounded silence between the two tones for the other. The build or CI wiring that calls the old scripts probably needs updating too, and that still needs a look. No new test is needed here. The check is that each recorded test still runs under the new harness and is still judged by its own checker.